The tagged-file reader sends every diagnostic through one process-wide reporter: bad line numbers, missing tags, files that cannot be opened, malformed repeat counts. A caller or test cannot tell which component complained or capture the messages, and two readers cannot report to different places. The rest of the program is moving to components that each report through a reporter handed to them. The tagged-file reader should do the same, with the same message text and categories as today. Refusal reasons for unreadable files must still come before the general "Unable to Open" message.

Today every failure path in TaggedFile calls the static Reporter::Report with kTagged. That covers SetLineRange, SetRepeat, Open, ReadLine, FindTag and LineReference. Two helpers also reach the global reporter on their own: ReportRefusedFile, used by OpenLines, and ParseToken, used by Open when the text begins with a quoted "<". So even if I repoint TaggedFile's own calls, any message coming from those helpers would still escape to the global sink.

The cause is structural. Reporting is a static facility, so the reader has no notion of whom it reports to. Neighbouring code is already being converted. ProgramRunner's constructor now takes a Reporter& and stores it. CommandProcessor, SettingsFile and BackupCommands call reporter_.Report or reporter_.Message. ParseToken and ReportRefusedFile now take the reporter as their first argument, and BackupCommands' PathValue forwards one. TaggedFile has to follow suit. TaggedLineRange, which wraps a TaggedFile in tagged_, already reports through its own reporter_, and the two should agree.

I'll give TaggedFile a reporter reference set at construction and replace each static call with reporter_.Report. It also has to pass reporter_ into ReportRefusedFile and ParseToken. I could instead keep the static API and let tests swap a global sink. That leaves shared mutable state and prevents two readers from reporting separately, which is exactly what the other classes are moving away from. I could also thread a Reporter& through every method. That would clutter SetLineRange, LineReference and the rest with an argument they only use on failure, and callers such as TaggedLineRange would have to repeat it on each call. A member matches ProgramRunner's pattern. Most of these methods are const. That is fine, because Report is called through a reference, and constness of TaggedFile doesn't reach the referenced Reporter.

Several things must stay exactly as they are. The format strings and the kTagged category are unchanged, so captured output looks the same as before. The ordering in OpenLines matters. The refusal reason is reported first, and the caller's "Unable to Open Input File" or "Unable to Open File" message comes after. Both must land in the same reporter, or that ordering means nothing. The reference member adds a lifetime rule: the reporter has to outlive the TaggedFile. I'll probably wire it from whatever owns both, likely the same place that builds TaggedLineRange. Any static members of the class that report would need a look. The ones I can check here, such as SplitReference and TagPrefixLength, don't report.

Beyond this file, the class declaration needs the member and a constructor parameter. Every place that constructs a TaggedFile must supply a reporter, and TaggedLineRange should probably hand its own reporter down so both report to one sink. Other callers of ParseToken and ReportRefusedFile must pass a reporter too. The ones in CommandProcessor, SettingsFile and BackupCommands already do. I still need to check for any I haven't touched.

A test should build a TaggedFile around a recording reporter and drive the failure paths. One case is a start line below 1, which should give "Line Number < 1: …". Others are a start after the end ("File Tag1>Tag2"), a tag that isn't in the file ("Tag Not Found"), a bad repeat count, and a missing file. Each message should appear in that reporter with category kTagged and nowhere else. For an unreadable file, the test should check that the refusal reason is recorded before the "Unable to Open" message. It should also check that a quoted reference with a bad token reports through the same reporter via ParseToken.